VTError and VTErrorBase cannot be copied or assigned today, so a class that holds an error cannot be copied either. A copy should carry its own independent copy of the error, including the chain of inner errors, so that clearing or changing one copy leaves the other untouched. Copying a VTRefCountClass should also give a sensible reference count.

Right now VTError and VTErrorBase delete their copy constructor and copy assignment. VTError owns its inner chain through m_pInner and frees it in DeleteChain. VTErrorBase owns a heap m_pError. A memberwise copy would make two owners of the same memory, and that is probably why copying was deleted. I want deep copies instead. VTError already has CopyFrom, so its copy constructor can start from the default state and call CopyFrom. Assignment can call CopyFrom too, assuming CopyFrom handles self-assignment and replaces the old chain, which I should check. For VTErrorBase, the copy takes the other object's keepNewest mode and allocates a new VTError only when the other object holds one. Assignment returns early on self-assignment, clears when the source holds no error, and otherwise reuses or allocates m_pError. It keeps the target's own mode. VTNew may return null, so every use of the result has to be guarded.

VTRefCountClass needs the same treatment. A defaulted copy would also copy m_iRefCount, so the copy would claim references nobody holds. The copy should start at 0 and assignment should keep the object's own count. Both should still carry over m_bUserData. Tests should check a few things: the copy's count is 0 and it keeps the user data; a chained error survives clearing the source; assigning from an empty holder clears the target.